In our eglSwapBuffers wrapper, the cached Wayland event queue is declared at function scope even though only the connected-display path uses it. I'd like its visibility narrowed to that path so the function reads more clearly, with no change in how swaps or roundtrips behave.

Right now eglSwapBuffers holds two function-level statics: the lazily resolved realSwap pointer and a wl_event_queue pointer. It calls the real swap. Then, only when the global connection is non-NULL, it creates the queue on first use with wl_display_create_queue and runs wl_display_roundtrip_queue on it. The queue is touched nowhere else in the function. Declaring it at the top suggests it matters to the whole function, including the realSwap setup, and it does not. I want to move the static declaration inside the connection != NULL block. A block-scoped static still has static storage duration and is still zero-initialized, so the queue is still created once and reused across calls.

I am leaving realSwap where it is, because the unconditional swap uses it. Nothing else in the function should need to change. A test should pin down three things. The real eglSwapBuffers result is still returned. No roundtrip happens while connection is NULL. Once connected, the queue is created on the first swap only and reused on later swaps.